When drawhost is asked to save a DXF, an SVG and dialog pictures in one run, each is written and put in place one after another. If a later one fails, for example because the SVG's folder does not exist, the earlier drawing has already been replaced. That leaves a half-updated set of outputs. Some failures could also have been caught before the script ran at all: an output that is a folder or a pipe, two outputs naming the same file, or a picture that would overwrite the drawing being read. The outputs should be all or nothing. Hopeless targets should be refused up front with a clear message, and replaced files should keep their mode, owner, hard links and symbolic links.

Today `run` opens the drawing and runs the script. It then builds the DXF and SVG text in memory before writing either, which is good. The writing itself is sequential, though. `writeFileAtomically` is called for the DXF, then the SVG, then each dialog picture, and it returns on the first failure. Each call is atomic on its own, using a temp file from `mkstemp` and a `rename`. Across calls nothing is atomic. A missing folder for the SVG therefore leaves a freshly replaced DXF behind. There is a second problem: the old helper `fchmod`s the temp file to 0666 masked by the umask and renames it over the target. That drops the target's mode and owner, breaks any hard link to it, and replaces a symbolic link instead of writing through it.

I want one routine that takes every output and writes all the temp files first. It renames them into place only when every one of them is complete, and removes the temps if anything fails. So I'll add `writeFilesAtomically` over a list of `OutputFile` (a path plus a view of the contents) and have `run` gather the DXF, the SVG and the pictures into that list. I could wrap the existing per-file loop with rollback instead, but a rename cannot be undone once the old file is gone. Writing every temp file before any rename is the only honest all-or-nothing. The same routine also has to resolve symbolic links and copy mode and owner onto the temp file so permissions survive. The old single-file helper's body goes away, and the new multi-file code has to provide what it did.

Some refusals are known before the script runs. A target that exists but is not a regular file (a folder or a fifo) and two outputs that name the same file, including through a hard link, should fail immediately. That way no work is done and nothing is touched. I'll put those rules in `checkOutputTargets` and call it from a `checkOutputs` at the top of `run`. The check adds one rule that belongs to the program rather than the writer: `--svg` must not be `std::filesystem::equivalent` to the input drawing. I pass an `error_code` so a not-yet-existing SVG path simply compares unequal. Separately, `runScriptFile` should reject a folder rather than read it as an empty script, and its open error should carry `strerror`.

Tests should pin down the following. A failed SVG into a missing folder leaves the DXF's previous contents and no `.XXXXXX` leftovers. A 0600 target keeps its mode, its hard-link count stays 2, and the link path still reads the new data. A symlinked SVG stays a link. The fifo, folder, same-file, hard-link alias, picture-over-drawing and folder-script cases each exit 1 with their message, and the existing DXF and the fifo stay as they were.